Following record times alongside the lines is too slow on the drain path. Every record that goes through line-time tracking pays for a fresh temporary list, a callback through a type-erased function, a hash-map lookup of its sender, and hash-map inserts for any note on the line. Formatting plus time tracking should keep up with plain formatting, within a set ratio in the line-rate benchmark, and line notes should cost little memory. Everything readers see must stay as it is: per-line nanoseconds, scope state, durations, unfinished scopes and loss counts.

Today `LineTimes::follow` rejects out-of-step lines and then builds a local `std::vector<std::uint32_t> unfinished`. It passes `ScopeTimes::follow` a lambda wrapped in a `std::function` that appends to that vector. It pushes the line's nanoseconds onto a `std::deque<std::uint32_t>` and writes any note into an `std::unordered_map<std::uint32_t, Note>` keyed by line number. Inside `ScopeTimes::follow`, every precise record does `m_senders[record.senderKey]`. Nearly all of that is overhead paid per record, whether or not the record opens or closes a scope. The hash-map notes also cost a node allocation each and make every `note()` lookup a hash probe.

The callback exists only to report scopes that a leave passed over. Those scopes already sit in the sender's `scopes` vector at the moment they are dropped. So `ScopeTimes` can copy that tail into a member vector it reuses, clear it at the start of each `follow` (and only when it is non-empty), and expose it through `unfinished()`. The list is valid until the next `follow`, which fits `LineTimes` because it reads it right away. The `std::function` parameter and the local vector both go away. The existing ScopeTimes test has to read `times.unfinished()` after the call instead of collecting through a lambda.

For the sender lookup, records of one sender come in runs, so I'll cache the last key and a pointer to its `Sender`. Pointers into an `unordered_map` survive rehashing and stay valid until that element is erased. That makes the two erase points the ones to guard. `abandonSender` must null the cache when it erases the cached sender, and `clear` must null it too. Otherwise a later record with the same key would write through a dangling pointer.

For notes, I'll replace the map with a `Slot` per line holding the nanoseconds and an index into a `std::deque<Note>`, using `kNoNote` as "none". `noteOf` hands out an index on first use. `note()` bounds-checks against `m_firstLine` and `m_lines.size()` exactly as `nanoseconds()` already does, and returns nullptr when there is no index. A deque keeps `Note&` references stable as it grows, which a vector would not. A line then costs 8 bytes, plus one note for scope lines and lines after a loss, and the header comment should say so. I considered storing the Note inline in every slot, but most lines have no note, so that would waste space.

One edge case needs care. `noteOf` indexes `m_lines` directly, so it is only correct for lines inside the window. Within `follow`, the current line was just pushed. `timing.entryLine` and the entry lines of unfinished or abandoned scopes are earlier lines, though, and I need to look at how the window's front advances, if anything moves `m_firstLine` past 1, to be sure those lines are still present when they are touched. I also need to check how any dropping of front lines would release notes, since notes are kept in creation order rather than line order. `clear` now empties both deques.

Tests should pin down several things. Exactly the passed-over scopes appear in `unfinished()`, outermost first, and the list is empty after the following record. Notes for open, closed, unfinished and lost-before lines read back exactly as before. `note()` returns nullptr for lines outside the window and for lines without notes. A record from a sender that was abandoned and then reappears starts fresh rather than using a stale cached sender. Finally, the benchmark gains a with-times run on stamped records, so the throughput ratio can be checked against its target.